Several source files each carry their own private copy of the same small helper that turns a `u8"…"` literal into a `QString`, and every copy casts `char8_t` to `char` by hand. That is duplicated code with an unneeded cast. Qt can take `char8_t` text itself, so these copies should go. All Polish messages, window titles, labels and tooltips must stay exactly as they are, diacritics and dashes included. The settings loader's error text ("wiersz", colour and layer range messages) and the save-as-default prompts must not change either.

Today this file defines `fromUtf8(const char8_t*)` in its anonymous namespace. It wraps `QString::fromUtf8` around a `reinterpret_cast<const char*>`. `refuse`, the background colour and GRULI range checks in `LoadSettings`, and both prompts in `SaveSettingsAsDefault` go through it. The file reader, the open-failure handler, the offset dialog, the text search form and the about box each hold a copy that is the same byte for byte. The helper probably exists because, when it was written, the Qt in use would not accept `char8_t` pointers. The Qt we build against now has a `char8_t` overload of `QString::fromUtf8`, so the wrapper does nothing.

One option is to keep a single copy in a shared header and include it everywhere. That still keeps a cast and a name that shadows a Qt function for no gain. Calling `QString::fromUtf8` directly on the `u8` literals is shorter, and the reader sees at a glance what the code does. So I will delete each local helper and call Qt at every place that used it. Some calls get longer, so a few expressions need re-wrapping; for example the GRULI `refuse` call will run over two lines. The logic does not change.

The case to watch is the about box. There `kAuthors` is a `const char8_t[]` array, not a literal at the call site. I need to check which overload the array picks. The text must stop at the terminating zero, with no stray trailing character. Concatenations such as the one with `path` or `path_` must still produce `QString` on the left-hand side, and they do, because the first operand is already a `QString`. Once the edits are done, I will search the whole project for any other remaining `fromUtf8` helper definitions, so that no file still relies on a helper that has been removed.

Tests should lock in the exact text. A settings file with a layer number outside 0–100 should throw `SettingsError` with the message "…, wiersz N: numer warstwy spoza zakresu 0–100", with the Polish letters and the en dash intact. An out-of-range colour component should do the same with its own message. The about box text should contain the authors line with "zespół" spelled correctly and no extra character.